When you delete one file or folder on the device, the confirmation question only says "this file" or "this directory" and does not say which one. The user cannot check that the right item is about to go, and the deletion cannot be undone. When exactly one item is selected, the question should show its device path. When several are selected, the question should still give the count. The titles stay as they are.

Today deleteDeviceItems takes the items into the list and then passes only the count, list.size(), to deleteFilesQuestion or deleteFoldersQuestion. Those functions build "this file" or "N files" (and the same for directories) inside a fixed sentence. Because only a number reaches them, they have nothing they could name. The fix is to pass the names the user sees instead of the count. I build a list of ShownDeviceName for each item and give that list to both question builders. When there is exactly one name, the builder places it on its own paragraph between the question and the "CANNOT be undone" warning. Otherwise it keeps the count form.

The files version and the folders version would become the same logic apart from their words. So I put the text in one shared helper and pass it the singular phrase and a plural pattern with a %1 placeholder. I do not add extra parameters to keep the int signature, because the count can be taken from the list. The header comment also has to change: it should say that one item is named and several are counted. The empty-list guard in the caller becomes !list.isEmpty(), which is the same condition as before.

The unit tests should pin the exact text for one file and one folder, including the path paragraph. They should also check that three files and two directories still give the counted wording, and that the titles are unchanged. The end-to-end expectation for deleting a single file also has to include "/a.txt" in its text.